A send today does its off-main-thread work in separate hops. It clears what earlier interrupted sends left in the outbox and OneDrive folders, then composes and publishes the PDF, then checks in another background step that the file is actually on disk. Each hop returns to the main thread in between, and the leftover cleanup and the presence check live in the controller rather than with the publisher. The send's file work should run as one background job that clears leftovers, publishes, and confirms the file. The failures it reports should stay as they are.

Right now `SendController::send` awaits `removeLeftovers()` and then `composePDFForSend`. That awaits `composeAndPublish` on the composer and then runs its own `runInBackground` lambda to call `fileSystem->exists` on the published file. When the file is missing it throws `oneDriveFolderUnavailable` or `pdfCompositionFailed`, depending on the transport. So there are three separate background trips, and the controller holds logic that belongs to the publisher. I want `PdfPublishing::publish(PublishRequest)` to do all of it. `PublishRequest` gains a `leftoverFolders` vector, and `BackgroundPdfPublisher` takes a `FileSystem` so it can check for the file itself. `removeLeftovers` stays on the interface for start-up, and its catch-and-log moves into a shared helper, so it never fails, per folder.

I am not adding a separate pre-publish cleanup call, because that would keep the extra trip. I put the folders into the request instead. The controller computes them in `leftoverFolders()`: the outbox, plus the resolved OneDrive folder when it differs from the outbox. One edge case is the OneDrive error message. It used to name `destination`, and now it names `request.finalFile.parent_path()`, which should be the same folder. A cleanup failure must not fail the send, so each folder is logged and skipped. Whoever constructs `BackgroundPdfPublisher` now has to pass a file system, and every fake of `PdfPublishing` has to be renamed to `publish`. Both still need a look.

Because `PublishRequest` gains a member, the tests that brace-initialise it need a sixth `{}` initialiser. I am adding that explicitly so the tests don't trip a missing-initialiser warning. Those tests call `composeAndPublishNow` directly, so their behaviour stays the same. New tests should pin down three things: leftovers are cleared before composing, a vanished file yields the right error for each transport, and a folder that cannot be cleaned does not stop the publish.